When the diskapi command line refuses input, its messages are vague: a bad sector number only says "numbers", a missing output file only prints a generic usage hint, and an unknown subcommand or option is not quoted back. Users want each refusal to name the argument or option at fault, and to keep exit status 2.

Right now each subcommand entry carries a hand-written usage string that repeats its name and arguments, plus a bare count of arguments after the drive. Parsing collects loose words and a map of option values. Every input error goes through `Usage`, which prints one short phrase plus a pointer to help and returns 2. Because of that, the messages cannot say which argument failed. Keeping a separate usage string next to the count also lets the two drift apart. I am replacing the count with a list of argument names, such as NEW-PASSWORD for set-key. The parser can then report the exact name ("FIRST: takes a number", "OUT is required") and quote leftover input after "not expected:". The `--set` value becomes a single optional field instead of a general map.

The test must follow the new wording. Each syntax error still exits 2, and runtime failures such as an unknown drive still exit 1 with "no drive of a disk". The set-key length limit must still say "at most 16". Help text is now generated from the argument names, so I only check that it lists update-cdrom, not one exact layout.